In the spiral curve layout, a PI station so large that two 200 ft spirals are lost beside it in the arithmetic does not lead the user back to a value that could work. It should show "Error in Data" and then ask for the PI station again.

At a PI of 100000000000000000000, a double has too few digits left to hold a few hundred feet. The spiral points worked out from the PI probably land on the same number as the PI, or on nonsense. The layout cannot be drawn, and the present handling probably either goes on with those stations or sends the user back to some other field. Asking for the deltas or the spiral lengths again would not help, since no spiral is long enough to show against such a station. Only a smaller PI can fix it, so that is the field to re-ask. I still need to check where the existing data checks in SpiralCurveLayout send the user after the error.

The test types the worked example with the huge PI and expects "            Error in Data                         " at row 23, columns 10–59. It waits before pressing Enter, because the error box probably now ignores input typed before it shows. It then expects "Enter PI Station: _" at row 15, types 50, and checks that the example's TS, 45+92.59, comes out as usual. That shows the rest of the flow is unharmed.